Signing a package with file signatures is slow and memory-hungry when the package holds many files. Every file digest is signed one after another on a single thread, and the whole-package digest is only streamed once that is finished. The signature lists, which can run to megabytes, are copied several times while they go into the CMS block and again when the block is encoded. I want callers to be able to ask for the file signatures to be made by several threads through a thread-count form of `sign`. The resulting block must be identical for every thread count, and peak memory should drop noticeably.

Today `addFileSignatures` calls `signPackageFiles` on the calling thread and gets back two `FileSignatures` ASN.1 structures. `addSequenceAttribute` serialises each of them and hands the result to OpenSSL as a signed attribute. Only after that does `finalise` open the CMS digest with `CMS_dataInit` and stream the package range through it in `contentPiece`-sized pieces. It then signs with `CMS_dataFinal` under `exclusiveUse(key)`. `encode` writes the block into a memory BIO with `i2d_CMS_bio` and then memcpys it into a malloc'd buffer. The total time is file signing plus whole-package digesting. At the peak, the lists exist as structures, as DER, as two attribute copies, and then as encoded output three times.

On time, the package file signing is being reworked to sign digests on a few threads. Once that exists, the whole-package digest becomes the serial tail, and it is independent work. So I move `CMS_dataInit` ahead of the file signing. When there are package files and at least two threads, I start a `std::jthread` that streams the content into the digesting BIO while the main thread signs files. The streaming loop is extracted as `streamContent` and checks a stop token. Every early `return nullptr` destroys the jthread first, which requests a stop and joins it, before the BIO and CMS go. The `streamed` flag is read only after the join. If constructing the thread throws `std::system_error`, I fall back to streaming afterwards, which is also the single-thread path. The thread calls `OPENSSL_thread_stop` so its per-thread state is released. This relies on `fileRangeSource` reading by position, because the main thread seeks `fd` and reads through a duplicate that shares its offset. I still need to confirm that against the source BIO. `CMS_dataFinal` stays under the key lock.

On memory, the new signing code produces each list as DER directly, through an encoder whose `release` hands over the buffer. I want OpenSSL to adopt that buffer, not copy it. `CMS_signed_add1_attr_by_NID` copies the value into the attribute it builds and again into the signer info. So I add a two-byte empty SEQUENCE as a placeholder. I find the last attribute with that NID, which is the one just added, and swap the real value in with `ASN1_TYPE_set`. The value is an `ASN1_STRING` that has taken the DER through `ASN1_STRING_set0`. If that string cannot be made, I free the DER myself.

`encode` becomes two calls to `i2d_CMS_ContentInfo`: one to size the output and one to write into an exact buffer. If the second call reports a different length, the buffer is freed. Under glibc I also call `malloc_trim(0)` once file signing returns. The decompressor, header and file list have just been freed from the middle of the heap, and I want those pages back before the signed attributes are encoded.

Beyond this file, `signFileRange` gains a trailing thread count. `FileWithCmses::sign` gets an overload that takes one, and the old form passes 1. The header should state that output is the same for any thread count, and that the keys must allow concurrent use. Reading groups from existing blocks should also drop each block's DER as soon as it is parsed.

A test should sign the same package with one thread and with several. It should then check that both the ordinary and the trusted-application lists are byte-identical when re-encoded, and that each block still verifies. Every IMA value and TA header should still check out against the signer's key, GOST included, where the digest comes from the engine.